Drawing a whole circle walks its outline from scratch on every call, even when the same radius and aspect were just drawn, so a page full of repeated rings costs far more than it should. Whole circles with radii already seen should be drawn without repeating the walk. This must not change a single pixel: a whole circle must still set exactly the pixels that an arc from 0 to a full turn of the same radius and aspect sets, wherever it sits on the page and whatever was drawn before it.

Today a circle drawn with no start or end angle goes through the same outline walk as an arc, every time. The walk depends only on the radius and the aspect, so for a whole circle it can be done once per pair and the resulting outline replayed at whatever centre is asked for. An arc with angles still has to be walked each time, because its ends decide which pixels it covers. Caching arcs too would mean keying on angles as well, and gain little.

The danger is that the replayed outline drifts from what the walk would give. Cases I want the test to cover: tiny radii such as 0.4 and 1, radii next to each other (38 and 39) that could share a wrongly keyed entry, aspects below and above 1, and a circle partly off the page near a corner, where clipping has to happen on replay and not be baked into the cached outline. The order of drawing also matters, since a cache filled in one order and read in another can hide a mismatch, so the test goes through the rings forwards at the centre of the page and backwards near the bottom-left edge. For each ring it draws the whole circle, takes the drawn pixels, clears, draws the 0 to 2π arc, and compares the two, checking as well that the set is not empty.

Page now reaches its pixels through pixels(), at and set rather than a public vector, so the existing huge-circle test in this file has to count and compare through pixels() as well.